Several source and test files are not laid out the way the project's formatter lays them out. The main examples are long QCOMPARE calls, QTest::newRow data rows and a short one-line function. Each time someone runs the formatter, these places produce unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched, so future reviews show only real changes. No behaviour should change.

In the summary test, two comparisons keep their first argument on the QCOMPARE line and hang the long expected value after it. One is the QStringList of definitions in respuestasDeUnAlumno. The other is the CSV QByteArray with BOM in tablaExportada. The formatter instead keeps the first argument on the QCOMPARE line and wants the second argument on its own continuation line once the call no longer fits, and it aligns that line under the first argument. I probably won't tune the formatter configuration to accept the current layout, because other files use the same style. The ajustes test's archivosDelSistema comparison breaks the same way, and the short diaDe definition collapses to one line. So reformatting the code to match the tool is the consistent choice.

This is whitespace only. The string literals, including the escaped quotes, the "\r\n" terminators and the "33,3" figure, must come through byte-for-byte. Adjacent literal concatenation has to stay intact across the line break. The same run also touches the escribirTabla header concatenation and the leer_data rows, so I check those too. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no further edits, is what shows the change is correct.